After the FAT volume label is rewritten, the next fsck.fat run can report that the backup boot sector differs from the primary. Relabeling should leave the primary and backup boot sectors consistent, so a later check passes cleanly instead of flagging an error.

Right now write_fat_label writes the 11-byte label at offset 71 of the primary boot sector. When layout->backup_boot is nonzero it writes the same bytes at backup_boot + 71, and then fsyncs. Only the label is synced. The trouble is byte 65, the state flags. fsck.fat can copy the primary, dirty flag set, onto the backup and then clear the dirty flag on the primary only. From then on the two sectors differ at byte 65. A label write that touches only the label leaves that mismatch in place, and the next check reports it.

The fix is to also copy boot[65] from the primary into the backup's offset 65 in the same guarded branch, chained with || so any write failure still returns false with error set. I am choosing this narrow copy over rewriting the whole backup sector from the primary, so that the tool changes no more bytes than it needs to. I take boot[65] from the primary as already read, before fsync. A test should start from an image whose backup flag byte differs from the primary, relabel it, and then check that both sectors match at 65 and 71 and that fsck.fat passes. It should also cover backup_boot == 0, where the backup must not be touched.